When a scheduled run on Firebird is stopped because it waits too long on another session's lock, the failure message never says a record or table is locked by another session. PostgreSQL and MariaDB already name the lock this way. Firebird should too, so users can tell a lock wait from any other slow or failed run.

TextosEsperaTrava builds, for each server dialect, queries that count how many statements of a given session are waiting on a lock. For MariaDB it checks PROCESSLIST and INNODB_TRX. For InterBase/Firebird it falls to the default case and returns nothing, so the run is never described as locked. Firebird has no lock-wait state in its monitoring tables, so I have to infer one. I'll use MON$STATEMENTS for the attachment, joined with MON$RECORD_STATS and MON$IO_STATS on MON$STAT_ID. A statement counts as waiting if it is still active (MON$STATE = 1) and either has record waits, meaning it waited on another transaction's row, or has fetched no pages at least one second after it started, meaning it is probably blocked on a table someone reserved.

The risk is false positives. A statement that is simply slow to begin reading could match the zero-fetch rule, and the one-second threshold is a heuristic. The existing test that skipped the lock-message check for Firebird should now expect it there as well, covering both the trigger-row case and the reserved-table case.